When a round is re-paired or its colours are improved while the result entry is open, its boards are listed anew. Focus then returns to the result key field, but the board label does not show which board the next key goes to. The first board still without a result should be chosen and shown, as when the entry first opens, so the arbiter can go on keying results at once.

Right now FocusNextStep, with the round accepted and the entry open, only sets focus on ResultsPage.resultKeyField. When this follows a re-pair or a colour improvement, the rows have been rewritten, so the selection and the board label may no longer point at a board without a result. A re-pair can also take away results that were already keyed, so the next key could land on the wrong board. ResultEntryToggle already does the right thing when the entry opens: it finds the first board that is NotPlayed, selects it, shows it, and then focuses the key field. I am moving that code out of ResultEntryToggle into ShowBoardForNextKey and calling it here, rather than copying the loop. FocusNextStep's RoundProposed and results-toggle branches stay as they are.

Refusals are a different case. After a close refused for open boards, a refused results file, or Colours refused, the rows are not listed anew, so the board already chosen should stay. KeysBackToResultKey covers that and only moves focus. The test walks through the colour window's Done, Re-pair round's OK and each refusal. For every step it checks where focus is and which board is entered next. After a re-pair that removes results, the next key should go to board 1.